The adapter's link and upgrade paths leave three gaps. When the server closes the TCP connection, the link thread does not drop the link until the 10 s silence limit, and sends from other threads may keep pushing that point further out. An FTP upgrade renames the downloaded package into place without first making sure its data is on disk, so a power cut can leave a package that looks complete but is short. The FTP client's connect, RETR and quit steps also leave no trace in the log. The close should be noticed at once, the package data should be durable before the rename, and those steps should be logged.

Today the racing-sends test stops listening, closes the server side and then waits up to 12000 ms for TCP_IsConnectServer to fall to 0. Its only timing check is on CPU time, which must stay under 1000 ms. That guards against spinning on the dead socket, but it accepts a drop that only comes at the 10 s silence limit. Its comment frames the wait as roughly 9 s of idle time. I want a closed peer to end the link because the receive fails, not because the silence runs out. So I record t0 before waiting and require the drop within 5000 ms. The CPU bound stays as it is, since noticing the close quickly must not come from busy polling. The comment above the test has to change to match. In the daemon-level fault tests, the matching evidence is a "[TCP]:recv socket error" log line with no "lost server" line.

The cause, as I read it, is that recv returning zero on an orderly close is treated like "no data yet". The link then sits until lastCommunicate ages past the limit. Sends from another thread may keep the link looking alive, so the silence rule cannot be trusted to end it. Treating the close as a failed receive is the direct fix. I keep the reconnection spacing unchanged: the next attempt still comes 10 s after the previous one, which the fault test checks.

For the upgrade, the FTP path writes to /usr/bin/zov/zovClient.tar.download and renames it onto /usr/bin/zov/zovClient.tar. The serial path does the same with a .part file. A rename without a sync before it can survive a power cut while the data does not. The test has to pin down the order of operations, not just the final contents. So I'll use a support helper, th::SyncedBeforeRename, that checks the staging file was synced before the rename. I'll use the same helper in the serial frames test so both writers are held to it.

I also want the upgrade's FTP steps to show in the log, so a failed field upgrade can be traced. The test looks for the passive-connect line, the RETR result of 150, and the quit line. These strings carry a non-ASCII bracket prefix. I'll copy those bytes exactly as the client emits them and not rely on reading them. The passive-connect line is matched only up to "d_sock=", because the descriptor number varies.

Edge cases are mostly about timing. The 5000 ms bound leaves room on slow sanitizer builds but stays well below the silence limit, so a regression to the old behaviour still fails. The contents checks stay: the package equals what was sent, and no .download file is left behind. The sync-order check comes on top of them.